When we serialize an object or pickle a value to an image, the finished bytes sit in a ByteArrayOutputStream. Turning them into a ByteArray makes a full copy, and the stream's buffer is thrown away right after. For big images this doubles the peak memory and costs a copy we don't need. We want a way to hand the stream's bytes to a ByteArray without copying. The stream should be left empty and reusable afterwards, and the serialize and pickle paths should produce their results this way.

Today PrimitiveArray has a single storage form. allocate() makes one block holding the object with its elements right after it, and data_ points just past the object. There is no user-declared destructor, so nothing frees separately. To take over the stream's buffer without a copy, the array needs a second form in which data_ points to a std::malloc'd block it owns. I'll add a static adoptBuffer(E*, int32_t) and a destructor that calls std::free(data_) unless data_ equals the inline position. That position is this plus sizeof(PrimitiveArray), which is exactly what allocate() sets. Comparing pointers is simpler than keeping an ownership flag. A zero-length adopted array with a null pointer is never the inline address, and std::free(nullptr) does nothing.

Ownership has to be clear even when the call fails. So adoptBuffer wraps the pointer in a unique_ptr with a free deleter before it checks for a negative length or calls operator new. If either throws, the buffer is still freed. Only after operator new succeeds do I release it into the object. The object memory comes from ::operator new, as allocate() presumably does, so the existing deallocation path still matches. That should be checked.

On the stream side, buf_ moves to malloc and free so that the detach step can trim the buffer and hand it over. That step also leaves size and capacity at 0. A test should cover several things. Detaching an empty stream gives length 0. A large detached array keeps every byte. Later writes go into a fresh buffer and don't change the first array. A negative length throws NegativeArraySizeException. The sanitizer build should catch any double free or leak.